On side LED destination signs, a frame with Japanese and English lines should be shown the way real signs do it: the Japanese text for a few seconds, then the English text alone at the same large size in the middle rows, with no rolling. Today the spin preview and the film strip do not alternate the two scripts like this, so the preview looks unlike the real sign.

The test needs a Japanese destination, so I give the second frame "東京" and keep the first as the plain type frame. For an LED look (Side, three-colour), I expect the spin to turn each frame into two still pictures: a Japanese phase, then an English phase, each held for 3000 ms. Two frames should give a count of four, with no scroll steps in between. Each picture should match PlatePainter rendering the same frame in that phase, so the spin and the static plate output cannot drift apart. To do this, LedPainter and PlatePainter need a phase argument. The existing calls without a phase must probably keep their current output, and the test compares the English dots against that default output to prove the phase changes something.

Size and placement of the English phase is the edge case I care about. On the 32-row panel the English lines alone should be drawn as large as the Japanese would be, and they must sit in the middle band. So the test allows lit pixels only in rows 4 to 27, and it checks that there is some ink, so a blank image cannot pass. FilmStrip has to take the same look and still produce a 128×64 image. The film strip probably shows both phases, so I need to check how it lays them out, but the test pins only the overall size.